The points CSV export writes each row's stored position number, and that number runs across all kinds of a record. A "predicted" row can show a number that does not start at 1, and a "found" row can start at 0. This does not match the record window, which numbers each kind's rows from 1. The export should number the rows the same way, so that a reader can match a CSV line to what they see on screen.

In Export_Csv the points query gives an id, a kind, a stored position, and then numeric columns. The loop puts column 2, the raw stored position, straight into each CSV line. Those positions are stored interleaved across kinds and can be zero-based. So a found row exports as 0 and the first predicted row gets whatever index it happened to be stored at. I will keep the stored value out of the output. Instead I will track the last id and last kind, reset a counter to 1 when either one changes, and add 1 when both match. This depends on the query returning rows grouped by id and then kind. The ORDER BY probably needs a look to make sure it sorts by kind before position. If it interleaves the kinds, the counter will reset over and over.

The test should check that the first found row reads 1 where it used to read 0. It should check that a later found row counts on to 3. It should also check that the first predicted row for the same record starts again at 1.